The reclaim journal writes each intent's relative file name into its line unescaped. A recording name with a space, a line end or a '%' can split the line, or read back as a different name after a restart. Any byte sequence in a name should survive the round trip through the journal exactly. Recovery replays these lines, so a misread name means the wrong file is acted on or the intent is lost. Separately, the metrics output should report the `db_error` pass outcome even while its count is still zero.

The journal is line-oriented: an intent becomes one text line, and on reading a line is checked and split into fields. Writing the name as it is breaks this in three ways. A blank shifts every field after it, and a line end cuts the record in two. If I only escaped those two characters, a literal '%' in a name would be ambiguous: "100%41.wav" could come back as "100A.wav". So I escape blanks, line ends and '%' itself, and pass other bytes through unchanged. That keeps each name a single field that reads much like the original. I want the writer and the parser declared where a unit test can reach them, so the test includes the journal's format header directly.

The test should pin down several things for names with a blank, an embedded newline, a literal "%41", and raw bytes 0xff and 0x01. The formatted line must contain exactly one '\n', as its last character. The payload check must accept the line without that '\n'. Parsing must give back the same name. The directory identity and the file identity must also compare equal after the round trip. I use a directory id of 0xfedcba9876543210 because it is above the signed 64-bit range, which catches signed parsing. The handle string "1:0c00ff" must come back byte for byte.

In the same test file, the state-document test gains a check that the `db_error` outcome series is printed with value 0. This probably needs the metrics code to emit every outcome label up front, so an alert can watch the series before the first database error happens.